The source formatting is inconsistent. Some one-line functions keep their bodies on the same line as the signature. Some long calls run past the line width. One trailing comment has two spaces before the `//` instead of one. The whole codebase should follow one consistent formatting style, so that diffs stay readable and reviews do not get mixed up with whitespace noise. Behaviour must not change.

Right now the spreadsheet reader puts the bodies of `key` and `SpreadsheetReader::cell` on the same line as their signatures. The `rPh` skip in `readSharedStrings` has a trailing comment with two spaces before it. The other sources have the same kind of drift: one-liners such as `batchCount` and the destructors, overlong `Q_EMIT lineAdded` calls, long `gatewayFields` and `HttpPostForm` argument lists, and long `ReadSetting` assignments.

I want one consistent style across every file, not hand edits to single spots. That means the rules are: function bodies always go on their own lines; calls that are too long get one argument per line, or a break after the `=` or the opening parenthesis; trailing comments get a single space before `//`. Lambdas passed to `connect` keep the opening brace on the call line. The work is whitespace only, so no expression, string literal or condition may change. The Chinese message texts and the stylesheet strings especially must come through untouched. The real check is that the build is unchanged and the existing tests still pass. No new tests are needed, beyond maybe a formatting check in CI that fails on drift.